The adapter's request code reaches up into the logger service for its per-device lock, retry settings and event reporting, so the two layers depend on each other. The adapter transport should stand alone, and the logger-side requests should belong to the logger. The benchmark must keep working against the logger's version.

Today this benchmark includes adapter/logger_requests.h and calls adapter::request_detail_data once per port on its own thread. It then writes each queued record with logd::write_log_entry against that reply. The adapter's run_request and attempt_request pull logd::get_max_retry_count, logd::get_retry_frequency, logd::device_request_lock and logd::report_event straight from the logger. That upward dependency is the problem. I am moving those choices into a request_context: a name, an optional lock, an allocator, retry settings and an allocation_failed callback. The logger's own wrappers then live in logd/adapter_requests.h under kvx::logd.

I considered leaving forwarding names in the adapter header. I'm not doing that, because it would keep the adapter tied to the logger. So every caller moves to the new header, including the tests, the fuzzer, the drain and retry code, and the writer seams. Here I spell out kvx::logd::request_detail_data in full. The reply still goes into write_log_entry through reply.get(), so the per-thread flow is unchanged. A test should check that parallel requests on several ports still serialise per device name. That probably depends on the logd wrapper supplying own_requests, which still needs a look.